The database element sources and the writer code don't follow the project's formatting style. Some short function bodies and constructor initializer lists are spread over several lines. Brace placement after if/else/for is inconsistent. Some long calls are wrapped in a different place from the rest. I'd like these files brought into one consistent style so that reviews and diffs show behaviour changes rather than layout noise. Behaviour must not change.

Right now CdbElement has one-line bodies written out in full brace blocks: Diagnostic, Dump and Save. Its constructor puts the initializer list for CNamedArrayElement and Database on its own line. Sibling classes such as CdbString, CdbTrigger and CdbBinthing have empty constructors that take three lines. CDatabase and CZelWriter mix both habits. Control-flow blocks sometimes open their brace on the next line and sometimes on the same line. This is purely a consistency problem. The style I'm applying is the one the code already mostly leans toward. Short functions and empty constructors collapse onto one line, initializer lists stay on the signature line, and braces after if/else/for stay on the same line. Long calls are re-wrapped near a wider column limit. A closing namespace brace gets its trailing comment. I'm not choosing the opposite style of expanding everything, because that would touch many more lines.

Nothing semantic may move. That means the vbail message text, the Find(GetKey()) duplicate-label check, the GetLabel calls and the Save return value must stay exactly as they are. I should reformat whole files rather than hand-pick lines, because any hand edits invite subtle slips. The check is that the build succeeds and the existing tests or sample outputs are unchanged. A formatter-check pass should report nothing left to change. Other element files probably need the same treatment.